The limits, slider steps and ways of reading each wave parameter (R, phi0, phi1, phi2, sigma, amplitude) are spread across several places. The wave has its own constants for amplitude and phi1. The control panel hard-codes steps per unit and slider spans. The wave constructor repeats those scales by hand. The wave also switches on the parameter to read it and to find its range. Saving and restoring a scenario lists every field again. These copies can drift apart silently. Every place should take a parameter's range, step and value from one shared description, so that changing a limit means editing one spot.

Today AWave::parameter switches over the six parameters and returns the matching member. AWave::range handles Amplitude and P1 with the class's own constants, amplitudeMin/Max and phi1Min/Max. For the other four it asks the panel for lowest and highest, reached through a local helper, panelBox, that maps a parameter to a WaveCtrl box. The constructor fills the sliders with sliderPosition, using literal steps of 10, 10, 100 and 1000 and literal bounds such as 0–100 and -100–100. WaveCtrl::steps keeps its own array with the same numbers, and the selectedNew* slots divide by 10.0, 100.0 and 1000.0. The clamp on n uses a literal 0 to 3.

The cause is that nothing owns the facts about a parameter. The wave, the panel and the .ui slider ranges each hold a copy. I want one table, ParameterTable, with a row per parameter holding the id, minimum, maximum, stepsPerUnit and a pointer to the member. Then parameter() becomes a member-pointer lookup on parameters(), and range() just reads the row. The Parameter enum moves there as ModelParameter, and AWave keeps the name through an alias, so callers still compile.

I could have left range() asking the panel for the boxed parameters, since the panel already knows its slider ends. That keeps the panel as a second source of truth, though. Instead the panel sets its slider ranges in its constructor from the rows: minimum and maximum times stepsPerUnit, rounded. The panel's lowest/highest then agree with the table by construction. In the same way, panelBox goes away in favour of WaveCtrl::boxOf and parameterOf, so the mapping lives beside the boxes it names. setParameter uses boxOf to decide between the panel road and the direct one. Anything without a box falls through to the amplitude/phi1 assignment. That assumption only holds while the panel has exactly four boxes, so I'll leave a comment saying so.

In the constructor I loop over the four slider/box pairs. I read the value through parameter(), take the steps from the row, and use the slider's own minimum() and maximum() as bounds. Because the panel constructor already set those from the table, the constructor no longer needs any literal. The n clamp uses KWeight::minimum and maximum, which the panel also applies to NBar. The ordering matters here: ctrl must be constructed, and its ranges set, before this code runs, and it is.

Elsewhere, ProgramState's capture and apply loop over parameterTable with Scenario's parameter/setParameter instead of naming six fields. ShellsWindow takes its bounds from Shell and from the amplitude and phi1 rows. maxShells leaves AWave, so I need to check its users. One edge case is rounding: qRound(minimum * steps) has to land on the old integers, which are 0, 100, -100 and 200, or else the slider ends shift.

Tests should pin down several things. range() for every parameter should match the table row. For the boxed parameters it should also match ctrl->lowest/highest. The slider extents should be the row bounds times their steps. A constructed wave should show sliders and text boxes consistent with its values. setParameter should still reject non-finite or out-of-range amplitude and phi1 values without emitting anything. Finally, capturing a scenario and applying it again should round-trip every parameter exactly.